Today a portfolio or sector price update starts the external downloader and returns at once. The user cannot see how far it has got, cannot cancel it, and learns late how it ended. For these updates the main window should wait visibly, show progress, allow a cancel, and report the outcome right away.

Right now MainDownloadView only hands the download commands the tree selection, the portfolio and share labels, and Show_Stock. The portfolio update goes through startAndRedraw, which calls Start_Downloader and redraws straight away without waiting for prices. The downloader is now getting a wait callback, and DownloadCommands turns a name into a call to view_->Wait_For_Download. The base view's default does nothing, so the download runs on and is only watched. For the user to actually see the wait, the app's view has to override it. I'll forward to marketdata::Wait_For_Download with app_.msg, app_.texts, and a lazy accessor for app_.status(), so the shared Frm_STATUS progress window is only touched if the wait really uses it. That also means a new DownloadWait.h include.

Keeping the wait loop in marketdata rather than in this glue lets it be tested without the app. A test should pin down a few things. The override passes the download and the name through. The status window is reached only through the accessor. Returning from the wait lets the redraw follow after the download has ended, or after the user's cancel has not ended it in time.